The strength results JSON dump is missing the diagnosis's floor-level figures. It has no floor sums, centre of rigidity, eccentricity, torsion, elastic radius, Re/Fep, quarter-strip wall amounts, or rigidity-ratio values (lQr, Rs, Fs), nor their snow counterparts. Without these, the new diagnosis phases cannot be inspected or checked against expected values. The dump should include all of them.

WriteStrengthJson emits each StrengthResults member through the KEY macro, and the list currently stops at the per-wall edge data (edgeKabeKind, edgeLength, edgeLengthSolid). The results struct now carries new arrays. Some are floor sums per plan, floor and loading variant, all but kr also per direction: wallAmount, sumL, sumLMoment, rigidityCentre, eccentricity, torsionI, kr, elasticRadius, fep and, except for wallAmount, their Snow twins. Others come from the quarter method and rigidity ratio: regionWallAmount, lQr, lQrMean, rs, and fsSnow. CalcDiagnosis now fills these arrays. Values that were already there, such as qw, re, pw and fs, only get serialised if they are listed too. So I add KEY entries for all of them and group them with comments that match the struct's sections.

KEY already handles the mixed shapes; I probably should confirm it copes with kr's three dimensions and the SCORE_CASES-sized arrays. I also need a look at whether lineStiffness and lineQr exist in the struct under those exact names, since they aren't among the new fields I know of. A test should dump a small plan and check that every new key is present with the expected array shape. It should also check that the snow keys hold zeros when no snow depth is set.